When the mailer cannot be started, Form2a's label click shows a "mailer not found" message box. If the form is closed or deleted while that box is open, for example by the user or a screen reader, nothing protects it. It should be handled like every other dialog opened from a window.

Label2_Click resolves the mailer command line through hooks_.mailer. If the result is not ProgramStart::Start, or startDetached fails, it calls Platform::instance().messageBox and returns. That message box runs its own event loop, and during it Form2a can be closed or destroyed. The other windows now wrap every message box and chooser in a NestedDialogGuard constructed on the owning window, so this call is one left out of that pattern. I want it covered too, so the rule holds everywhere instead of almost everywhere.

The return comes straight after the box, and nothing after it touches `this`. So a guard constructed just before messageBox is enough here. Unlike the font and colour choosers, there is no result to drop, so no windowGone() check is needed. The guard sits inside the failure branch so the success path is not affected. A test should use the fake platform's whileOpen hook to close or delete the form while the message is up, then check that the handler returns cleanly without touching the form.